When a settings folder cannot be locked itself (a shut folder, a lock file that cannot be opened or written), saves fall back to a lock file outside the folder. Where that file goes depends on each process's XDG_RUNTIME_DIR. Plug-ins in different hosts often have different environments: unset, pointing at a folder they cannot write, or at a file. Such processes lock different files, save at the same time, and lose entries.

Every process saving to the same folder should meet at the same lock, whatever its environment. If another user has already taken a name there, the others should still work.

Today the store reads XDG_RUNTIME_DIR into Snapshot::runtimeDir when it is an absolute path. The outside lock is then $XDG_RUNTIME_DIR/ondix-prefs-<hash>.lock, or /tmp/ondix-prefs-<uid>-<hash>.lock when the variable is unset. The hash names the folder's real path. The test hides the problem: every process in a case gets the same runtime folder. The "nothing to lock" case points the variable at a folder that does not exist and then expects each process to report "cannot be locked".

The cause is that the lock's name comes from the process's environment and not from the settings folder. Two plug-in instances in hosts with different XDG_RUNTIME_DIR values lock two different files. Each one thinks it holds the lock, and in the shut-folder cases nothing else keeps them apart. A runtime directory that is unwritable or is a regular file makes this worse. Such a process probably falls back or fails, while its neighbours lock somewhere else.

I want names that depend only on the folder and the user, at places every process sees. The names are ondix-prefs-<euid>-<dev>-<ino>.lock, with the folder's device and inode in hexadecimal, placed in both /tmp and /dev/shm. I could use /tmp alone, but a process may have a private /tmp, or another user may create that name first. So each of the two files is locked where it can be, and processes that cannot reach one still meet at the other. Device and inode come from a stat of the folder and need no canonical path. If the folder cannot be stat'ed, there are no outside locks. The existing rules still apply: mode 0600, never opened through a link, used only if it is the user's own regular file, and removed by the holder before it lets go. runtimeDir and its setup in resolveFolders go away, and the header comment describing the lock needs rewording to match.

Edge cases the test has to pin down come next. If one outside name is taken, locking still works: another user's private file in /tmp if root can chown it, otherwise a symlink to a file of the user's. In that case "shut folder, one name outside taken" should lose nothing and print no "cannot be locked". If both names are taken (a link in /dev/shm too), nothing can be locked, and each process says so exactly once. So the check of whether a case is lockable becomes "fewer than two names taken" instead of the old runtimeFolder flag. The planted files have to be removed after the run, before the checks.

For the environment, I vary XDG_RUNTIME_DIR per process by p modulo 4. It is unset, then a 0500 folder, then a regular file, then a folder of the process's own under runtime. Each process creates its own folder even when its variable points elsewhere. Within one crowd these disagree, so if saves still lose no keys, the lock really is environment-independent.

The test also needs the computed lock paths, so it needs a small helper that builds the same name from stat and geteuid. othersFile moves out of the lambda into the anonymous namespace so that both the case table and the outside setup can use it. At the end, no lock file may exist at any of the computed names; symlink_status catches a dangling link too. Every per-process runtime folder (p = 3, 7, …) must stay empty, which shows nothing was made where the environment points.